The test host leaks and misbehaves under a memory sanitizer. At destruction, whatever the plugin last handed its worker, such as retired voices, is never freed. Sending an event with an empty body passes a null pointer to memcpy. Both must be clean so that sanitizer runs are quiet.

The PluginHost destructor currently deactivates and frees the instance right away. Jobs the plugin scheduled on its worker in the last block, probably handing over retired voices to be freed off the realtime thread, never run. Their responses are never delivered either, so the memory leaks. Before teardown I drain the pipeline: run the pending worker jobs, deliver their responses, then run jobs again, because a response can queue a further job that does the final free. A loop until idle would be more general, but one extra round fits the hand-off pattern. The draining has to happen before deactivate and free, while the instance is still alive.

In prepareBlock, an event with an empty body can have a null data() pointer, and memcpy with a null source is undefined even for zero bytes. I skip the copy when the body is empty. The header and the padded size stay as they are. This matters now because the host gains a generic event(frame, type, body) that can send empty bodies. A test should send a zero-body atom under the sanitizer and check that destroying the host after note activity frees everything.